The auto-slicer's slice tests check steps and bursts but never the size of rise that is just enough to start a slice. A threshold or smoothing change could shift it unnoticed. I want a test with rises just above and just below that line.

The slicing test already checks that autoSlice starts slices where the smoothed peak rises. It covers a step and onsets that come too close together. None of these cases sits near the rise threshold, so the exact limit is not pinned. The rule I want to pin is this: from a steady level, raising the peak by d lifts the smoothed level by 0.4 d, and a slice needs a rise of more than 0.03. That puts the break-even point at d = 0.075.

I use a flat 96-window sample at 0.25 and raise it by d from window 40 on. Two values straddle the limit. With d = 0.08 the rise is 0.032, so I expect starts at 0 and 40/96. With d = 0.07 the rise is 0.028, so I expect only 0. I stay clear of 0.075 itself because an exact tie would depend on float rounding and on the strictness of "more than", which I don't want this test to rest on. I loop over both values and stream d into the failure message, so a failure shows which side broke.